The poll voting/result dialog has two faults. When the skin moves the buttons and resizes the dialog, the thin line above the buttons stays where the dialog template puts it. With seven choices, the rows run across it. The line should sit just above the buttons, span the dialog, and never be crossed by the rows.

Separately, submitting or closing can end with the host stopping the poll and destroying the dialog while the click or key press is still being handled. That must not leave Qt touching a dead widget. A quick double click must not send the answer twice.

Today the dialog's items are laid out from the dialog 4002 template, then the skin applies its own entries through ApplyDialogEntry and ApplyWindowControls. The unnumbered separator, with id -1 and template position x 8, y 192, has no skin entry. It keeps its template geometry while the skin moves kSubmit and its siblings and resizes the whole dialog. So the line is no longer above the buttons, and with seven choice rows it lies inside the row area. I will give the item a name, kFooterLine, so I can fetch it with Item(). Right after the skin has been applied, and before the rows are created, I will reposition it from the buttons' actual geometry.

The template puts the line 5 dialog units above the buttons (197 minus 192). I will convert that gap with DialogTemplate::ToPixels and place the line that far above the top of kSubmit's geometry. I keep the line's own x and height. Its width becomes the dialog width minus twice its x, so the margin is the same on both sides of the resized dialog. I considered adding a skin entry for the line instead, but the skin data is not something this code owns. Tying the line to the submit button follows whatever the skin decides.

The second problem is lifetime. OnCommand, reject and keyPressEvent call OnSubmit or OnClose directly. OnSubmit may open a modal message box when nothing is chosen. Its event loop lets the host stop the poll, and that destroys this dialog. OnClose sends a WindowClosedNotice, and the host may answer it the same way. OnClose already guards itself with a QPointer. Even so, the button's mouse release handling or the key event dispatch is still running on the stack with a pointer to the destroyed widget. Guarding each caller afterwards is fragile. Instead I will defer both commands through a single helper. It calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and uses the dialog itself as the context object. The command then runs from the event loop with nothing of Qt's on the stack. Because the dialog is the context, a dialog destroyed before the queued call runs simply never runs it.

Deferring creates a new edge case. Two fast clicks queue two submissions. Inside the lambda I will run the command only while the dialog is visible. A dialog that has already hidden after the first submit or close ignores anything queued behind it, so the answer is not sent twice. Escape goes through reject, which I route the same way. I will also tidy the Enter check in keyPressEvent. The new test is Return or Enter with no modifier other than the keypad one, which matches what the nested checks accepted before. The explanatory comments in OnSubmit and OnClose only get a small rewording.

Since hiding now happens after the event loop turns, the end-to-end voting test can no longer expect the answer or result dialog to be hidden immediately after QTest::mouseClick. Those checks have to wait until the dialog is no longer visible, through WaitFor, before looking at host calls or notices.

Tests should pin down several things. Clicking submit or close still hides the dialog and produces exactly one postpolling call or one notice. A double click sends only once. Destroying the dialog from inside the host's handling of the notice does not crash. With seven choices, the footer line's top sits below the last row and a fixed gap above the buttons.